The GDB monitor cannot show a peripheral's registers, so someone debugging over GDB has to read raw words and decode the fields by hand. Add a `monitor regs` command that lists registers with their fields in words. It should take a peripheral or register name, or no name for all of them. Mistyped names in `press`/`release` should also get a "did you mean" hint instead of a bare list of choices.

Today Stub::monitor answers help, press/release, time and trace. Any other verb gets "no monitor command", so a GDB user has no way to see a peripheral's registers field by field. The decoding probably belongs to the board rather than the stub. I'll ask board.debug_target() for registers_text(object). If it returns empty text, I'll read that as "no such name" and reply that no peripheral or register is called that. An empty object means every register, and I need to check that registers_text treats it that way. The monitor_help text also needs a regs line giving examples like uart1, gpio, timer and UTRSTAT.

While I'm here, a bad or missing press/release argument should append did_you_mean(object, button_names) from core/suggest.hpp. I still need to confirm that button_names is reachable from this file and that did_you_mean returns an empty string when nothing is close. Tests should pin down four things: regs with a known peripheral, regs with a register name, regs with an unknown name giving the error, and a misspelt button giving the suggestion.